Parts of the source no longer match what the project's formatter produces. In the progress-ring test, the table of fill cases is laid out by hand, one case per line. The code should be laid out consistently so that running the formatter leaves it unchanged and later diffs don't mix layout churn with real edits.

In FillsClockwiseFromTwelveAndLeavesTheMiddle, the cases array lists six entries, one per line. Each entry pairs a permille (-5, 0, 200, 600, 1000, 2000) with the expected track/fill/icon string. The formatter, probably now set to a wider column limit, packs short brace-initialised rows like these two per line and aligns them. Several other files need the same kind of reflow: wrapped memcmp calls, the kFill colour table, long boolean expressions and test-table rows. So I'm running the formatter over those files rather than touching this one alone. I'm taking the formatter's output as it is, not fencing the table off with formatting-off comments, so later runs stay quiet.

Nothing about behaviour should move here. The same six cases, in the same order, with the same expected strings, must still drive the loop over the greyed icon. The existing test passing unchanged is the check, and there is no new case to pin down.